The rule for when a frame's tag agrees with a requested tag under a mask (a negative tag never agrees) is written out separately in the awaited-replies check and in PacedLine's holds and withdraw, so the copies could drift apart. The matching loop in AwaitedReplies::answer is also hard to follow. I want one shared definition of the rule and a clearer answer, with no change in behaviour.

Today AwaitedReplies::holds tests `at(i).tag >= 0 && (at(i).tag & mask) == (tag & mask)` inline, and PacedLine::holds and PacedLine::withdraw repeat the same expression. I'll put it in one static predicate on AwaitedReplies, declared in its header, and call it from all three places. It must stay static because PacedLine runs it on its own queued frames, not on awaited ones. The header comment on the predicate records the convention that -1 means no tag.

In answer, the loop runs up to `i <= count_` and treats `i == count_` as a sentinel that falls back to `oldest`. It works, but it mixes the search and the fallback in one loop. I'll stop the loop at `count_`, skip entries whose key differs, take the first owed match, otherwise remember the first late match, and apply the fallback after the loop. When `count_` is 0 or 1 with no match at slot 0, both forms give -1. Slot 0 still matches on key alone. Tests should check these cases:
- answer prefers an owed later entry over an earlier late one.
- answer falls back to the oldest late entry.
- answer returns false when no entry matches.
- holds and withdraw ignore untagged frames and respect the mask.